The import-writing tests no longer match the project's formatting rules. Several calls and comparisons are wrapped by hand in a way the formatter would not produce, and one comparison runs past the line limit. Every format check or formatter run on the tests therefore rewraps these lines and adds noise to unrelated reviews. I want this test file, and the other import tests with the same problem, laid out exactly as the formatter would lay them out. Test behaviour, test names and expected values must not change.

Today the file holds a few statements that the formatter would break differently. In `foglioProva`, the `aggiungiRiga` call puts its initializer list on two lines and aligns the continuation under the brace. The `QCOMPARE` that checks the first `2 * kDimensioneScheda` bytes of `Viaggi.dbc` against `prima` sits on a single line that is too long. The two `ImportaScrittura::scrivi` calls are wrapped by aligning arguments under the opening parenthesis. In the cancellation test, the lambda `[&](qint64) { return ++chiamate < 2; }` is spread over three lines. None of this is wrong at runtime, but it is not what the configured style produces, so the formatter keeps touching these lines.

I will not rewrap anything by hand. I will apply the formatter's own output, so the file stays stable under later runs. That output breaks right after the opening parenthesis or after `=` and continues the call on indented lines. It keeps the short lambda on one line. It splits the long `QCOMPARE` after its first argument. Hand-tuning a different layout would only get undone the next time someone formats the file. Expressions, argument order and literals all stay exactly as they are. The ternaries choosing `fronte.jpg` and `retro.png` for the first row keep the same meaning, and the `LimiteFile` setup and the assertions on `esito.stato`, `esito.aggiunte` and `chiamate` are untouched.

The other import tests have the same wrapping problems, so they get the same treatment in the same pass. One of them also carries an expected-warning list in `riga()` whose order changes: the truncation warning for «Tipologia» moves to the front. That is not a pure formatting change. It probably follows a change in the order in which the conversion rules report warnings, and it needs a look to confirm that the new order is intended and matches what the code now emits.

This file needs no new test, because nothing it asserts changes. What matters is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files unmodified. I will check both before calling it done.